Gene names and input file names are written out raw wherever the tools echo them: the per-gene progress lines on stderr, the provenance notes at the end of the `--stats` table, and the header comment that the report tool writes in `--bed` mode. A name holding an escape sequence can recolour or garble the terminal. A file name holding a line feed splits a `# command` note or a `# report:` comment across lines, which breaks anything that parses them. Every echoed name should stay readable, visible and on its own line.

Today the hit stage builds its progress message by plain concatenation, "motifHit for gene " + genes[g].name, and passes it straight to progress_.line. Whatever bytes a FASTA header holds reach stderr unchanged, including ESC and newlines. The provenance notes in the stats table and the report tool's "# report:" comment probably embed the command line and paths the same way. So a file named with a line feed yields a stray line that no longer starts with "#".

I want one shared escaping helper in common/Text.hpp, presumably named printable, that turns control bytes into visible C-style escapes such as \x1b and \n. Every spot that echoes a user-supplied name should call it, so I don't end up with ad-hoc escaping at each one. For the "# command:" note a plain escape isn't enough, because that line should stay something a user can paste back into a shell. Arguments with control characters there should be quoted in the $'...' form, so "four\nlines.fa" is closed by the quote and nothing leaks onto a new line. The stats-notes writer and the report tool's bed header still need a look to route through this. The bed track line must still come first and begin "track name=rekul-modules".

The test should feed a gene renamed to g, ESC, [31m, 1 from four.fa, stored in a file whose name contains a newline. It should check that no raw ESC reaches stderr, that the escaped gene name and the escaped file name each end a line, and that the notes contain "$'" with exactly one "# command" and one "# program". It should also check that the first "lines.fa'" sits inside the escaped name. Then the report tool should run on a report file with ESC in its name, and its bed output should hold only the escaped path.